We want to drive IDN controllers and projectors over UDP alongside the Ether Dream. Such an output needs the same handover from players as the Ether Dream: the newest frame replaces any waiting one, GoDark is honoured, and a second without frames beyond the current pass makes it go dark. Today that logic lives only inside the Ether Dream controller, so a second output would have to copy it.

The Ether Dream controller keeps its own handover state: a mutex, a condition_variable_any, an optional pending Frame, a dark-request flag, the point rate as an atomic and the time of the last frame. Its Session locks that mutex directly in TakeDarkRequest, TakeNextFrame and Pause, and Unfed compares the last frame's time against a one-second feed timeout plus the current frame's pass time. An IDN channel needs the same waits, dark requests and unfed check. Rather than copy all of it, I move it into a shared FrameMailbox that holds the Frame type (points plus pointRate, with its own pass time), TakeFrame, TakeDarkRequest, Wait with a deadline, WaitForFrame and Unfed. The controller then holds a mailbox_ in place of those members, and settings_ goes too, probably because the mailbox takes the play settings.

The session's calls go through owner_.mailbox_. Pause turns its duration into a deadline of now plus time. The feed timeout and the PassTime and Lit helpers leave this controller's source. A test should pin down that a newer frame replaces an untaken one, that a dark request is seen once and then cleared, that Wait returns early on a dark request, on stop, and on a frame only when asked, and that Unfed turns true only after the timeout plus one pass.